Right now the import/export menu and the acquire toolbar dropdown only let the user pull in individual files. Users who keep icons organised in directories have to import them file by file. The user should be able to import a whole folder from both of those places, next to the existing file import.

In TfrmMain::CreateMenus, the "导入/导出(&E)" menu is built by the menu helper from a list of command names. The list has only "atTool_Files". The acquire tool button's dropdown, PopupMenu1, is filled by AddCommands with the same single entry, and "atTool_Files" is set as the button's default action. My plan is to add a folder-import command, "atTool_Folders", after "atTool_Files" in both lists. That keeps the two menus in sync. I leave the default action on file import, so clicking the button directly behaves as it does today.

The command itself has to exist wherever the other atTool_ actions are registered, with its text, icon and handler that scans a chosen directory. That code still needs to be written or checked. I should look at how the find lookup behaves when a name is missing: it might return null, and AddCommands might then silently skip the entry or crash. A test should check that both menus list the folder entry after the file entry, and that the acquire button's default action is still file import.